In TSan builds the audio-thread watch does not see aligned allocations (aligned_alloc, posix_memalign, memalign, valloc, pvalloc). As a result the self-check that a watch sees every allocation and lock fails, and the failure does not say which way was missed. The watch should count aligned allocations under the sanitizers too, and the self-check should report the ways it missed so that failing tests are readable.

At present the watch counts allocations through the sanitizer's allocation hooks in sanitizer builds. In other builds it goes through the program's own malloc family and the aligned functions. Under TSan the hooks probably do not fire for the aligned entry points, so SeesAllocationsAndLocks finds those ways silent and returns false. It is a bare bool, so the test only says the assertion failed. I want the program to define aligned_alloc, memalign, posix_memalign, valloc and pvalloc itself when GRINDEL_WATCH_HOOKS is set. Each one calls noteAllocation and then forwards to the sanitizer's implementation, which it finds through the existing Real lookup. Those lookups have to be resolved in resolveRealFunctions ahead of time, so that the first call on the audio thread does not do a symbol lookup. I keep the hooks for malloc and operator new rather than wrapping everything, because those already work.

I am keeping the bool result and adding an optional std::string* that defaults to nullptr, so existing callers still compile. Each Way gets a name, and the name of every missed way is appended. The header comment needs rewriting to say where allocations are caught. Both tests pass the string and stream it into the failure message. In a TSan build the check itself should now pass.